The updater tests, like other test sources, do not follow the project's agreed formatting. Library and Qt headers sit after the project's own headers. Trailing comments are separated from the code by two spaces. Comments on neighbouring lines do not line up. Running the formatter over these files produces noise, which makes real changes harder to review. The tests should read the same way as the rest of the tree: angle-bracket includes first, then project headers, and trailing comments spaced and aligned consistently. No test should change what it checks.

Today this test file includes `<QFile>` last, after the updater fixture and the `updater/` headers. Trailing comments such as "the server's field", "blank field" and "no ZARVEL.CFG" sit two spaces after the statement. In the CommandLine test, two consecutive `GetCommandLine` expectations carry comments that start at different columns, so they read ragged. The fixture header and the other test files changed alongside this one have the same pattern. For example, `<gtest/gtest.h>` comes after project or Qt includes, and `// namespace` closers use two spaces.

The cause is probably a formatting configuration that now asks for angle-bracket includes before quoted ones, three spaces before trailing comments, and alignment of comments on adjacent lines. The sources were written before that configuration took effect. I could hand-edit only the spots a reviewer happened to notice. However, the other files show the same rules applied throughout: single-line short functions and rewrapped initializer tables. So I would rather run the formatter over the tests and accept its output unchanged. That keeps every file agreeing with the tool, and a later run changes nothing.

For this file the concrete results are as follows. `<QFile>` moves to the top, ahead of `tests/updater/UpdaterFixture.h`. Each lone trailing comment gets three spaces. The two CommandLine comments are padded so they start in the same column. Nothing inside a `TEST` body changes apart from comment spacing: not the offsets 36, 21, 81 and 51, not the expected strings, and not the option names.

Reordering includes is the only part that could change behaviour. A header that silently depended on something included before it could stop compiling. Putting `<QFile>` first is harmless, because it is self-contained. The fixture header also moves `<gtest/gtest.h>` ahead of `updater/ZrvConstants.h`, and that also looks independent. Still, each touched header should be checked to confirm it compiles on its own. Column-limit rewrapping in other files, such as the long `EXPECT_EQ` on hex settings bytes, is purely cosmetic. No string literal is split, so test messages stay the same.

No new test is needed, since behaviour is unchanged. What pins the work down is that the whole test suite builds and passes exactly as before. A formatting check that runs the formatter in dry-run mode over these files should report no differences. Wiring that check into the build, if the project wants it, would keep the files from drifting again.